The ATK bridge reports a node's keyboard focus whenever the tree marks it focused, even while another window is active. It also says nothing when the program's window is activated or deactivated. As a result, a screen reader does not speak the focused control when the user switches back to the window or when it opens, and it never hears that focus left. The bridge should report focus only while the window is active, and it should tell the window's activation and deactivation in GTK's order.

Right now `statesOf` adds ATK_STATE_FOCUSED from `node->focused` alone, and `signalsOf` emits a focused state change for every focus change without looking at the window. `WindowActivity` is only used to mark the window ACTIVE. The tree keeps the toolkit's focus across deactivation, the way a native control does, so the bridge reports focus while another window is active. I'll move `WindowActivity` into the shared semantics header next to a `hasFocus(node, window)` helper, so every bridge applies the same rule. The UI Automation `propertyOf` also takes the window for this reason. `statesOf` will use `hasFocus`. `signalsOf` gains a window parameter and drops focus changes while the window is inactive. That focus is told later, on activation.

The activation signals themselves are a separate function, `windowActivitySignals`, not part of `signalsOf`. Activity changes come from the platform, not from a semantics update. On activation the order is ACTIVE then "activate" for each root, then FOCUSED on the tree's focused node, so the reader speaks the window first. On deactivation the order is reversed: focus is lost first, then the window stops being active. A new `activated` signal kind carries "activate" or "deactivate" through `on`. When no node is focused (id 0), no focus signal is sent. Tests should cover both orders, and a focused button in an inactive window should not report FOCUSED. Existing `signalsOf` callers need to pass the window's activity.